When the HTTP client refuses a redirect to another origin, its error quotes the service's Location text with only URL credentials masked. The client's configured secrets and any bearer token given to a request can still show up verbatim in that message. Those secrets and tokens should be masked whenever the client's own errors quote a service's text.

Today the HttpClient constructor takes only a url and a proxy. A token passed to GetRequest or PostRequest goes to set_bearer_token_auth and is then forgotten. When Exchange refuses a cross-origin redirect, it builds the error with EscapeControlCharacters(MaskUrlCredentials(location)). That masks userinfo in the URL but not a secret or token that might appear elsewhere in the location, such as a query parameter echoing the token. The callers, the Fujitsu endpoint and the Toshiba client, already hold a SecretMask, and they pass it to ThrowErrorFunc for their own status errors. The client itself has no access to it.

I'll let the constructor take a SecretMask, defaulting to empty so other callers still compile, and store it. A small UseToken helper sets the bearer token and adds it to the mask, skipping an empty token as the current check does. The redirect error then goes through QuoteServiceText with that mask. Because the redirect error is thrown from inside the client, the client needs its own copy of the mask; the callers' ThrowErrorFunc never sees that error. Every construction site in the Fujitsu and Toshiba code should pass its secrets, including the short-lived health-check clients. A test should send a redirect to another origin whose location contains a configured secret and a request token, and check that both are masked in the message.